Each pixel-format kernel currently defines its own copy of the "store the source word without reading the target" predicate and its own one-pixel scalar draw helper. Separately, the vector drawing code has its own dispatch between the 32-bit and 16-bit blend rules, and it recomputes row addresses by hand. These near-identical copies can drift apart and give scalar and vector paths different results. I want one shared definition that every format and path uses.

Right now softblit32 and softblit16 each declare kStoresSourceWord with the same condition. It is true for KernelCopy with no tint and no blend, and when UseA is set it also needs no trans and no scaled. Each namespace also has a Draw that either stores the colour directly or loads the target, calls Blend and stores the result. The two Draws differ only in StorePixel32/LoadPixel32 versus the 16-bit variants. In the vector file, BlendLanes picks softblit32::Blend or softblit16::Blend from R.kind. The plain and copy row loops each compute srcPitch and dstPitch inline, and the plain loop also computes a blend pitch.

I'll move the predicate, the per-format pixel draw and the kind dispatch into a shared rule_forms header. Per-format files then include it instead of pixel_access.h and keep only their Blend. DrawLanes calls BlendRule, and the row loops take src, dst and blend from PlainRowAt<C>. A concern is VectorCopyRows: its pitch used the byte count there, not width times bytes per pixel, so PlainRowAt must give the same addresses. That needs a look. Every call site of the removed Draw needs to move to the shared form. Tests should check that scalar and vector output match for both kinds, for copy with and without trans or scale, and for rows with nonzero skips.